In a dark palette, the segmented switch buttons in the main window's toolbar are hard to make out. Their borders are a faint tint of the highlight colour, so the segments almost vanish against a dark toolbar. They should be edged like the other controls so they stay visible in every palette.

Right now `MainWindow::restyle()` builds the segmented switches' style sheet with a border made from `style::color(Tone::primary, p)` at 25% alpha. The checked segment then overrides `border-color` with its own background colour. When the highlight is dark, a quarter-strength tint of it on a dark toolbar hardly shows, and the checked segment's edge blends into the background as well. The real issue is that the edge comes from the highlight colour. Raising the alpha would not fix that. I want the edges to match the outline that other controls already use, so I take `style::controlOutline(p)`, and I drop the `border-color` override on `:checked` so the chosen segment keeps that outline too.

The opaque `.name()` form is enough here, since the outline is not a translucent tint. I should check that `controlOutline` follows palette changes, because `changeEvent` calls `restyle()` again. It is worth checking visually in both light and dark palettes, including how the first and last segments look with their rounded corners and the last one's missing left border.